The Storage page shows iOS and user used/free rows but never states the whole device's used and free, and it can disagree with Device Status. Users need one consistent reading of disk usage on both pages, plus a plain explanation of what "used" contains.

Today the disk manager page builds the iOS and user rows in a grid and then goes straight to the bottom button row. Nothing summarises the whole device's used and free space, so someone comparing it with Device Status cannot see that the figures match. The page also cannot say that "used" includes the system's free space and space the device frees on demand. I want a hidden, word-wrapped label under the grid in both buildStateView and buildTableView, using the same point size and slate colour as the other info labels. The controller shows and fills it once the usage has been read, so the new `deviceSpacelab` field also has to go into `DiskManagerUi`. Both builders assign that one pointer, so I need to check which view's label the controller ends up writing to.

The test should attach simulated devices and check that the status page's used and free, the four Storage rows, and this line all agree. One case should be a normal device. The other should report a system partition larger than the used space and more free space than the device holds, where every figure must stay within the capacity and the explanatory sentence is left out.